BlockingRegion and SharedLockRegion are two copies of the same thing: each pins the fiber, looks up the thread's activity, marks it on construction and restores the outer mark on destruction. That logic should live in one place so the two kinds cannot drift apart. Their behaviour and public use must not change.

Today both classes carry identical members: a FiberPin, a ThreadActivity reference and the saved outer mark. They also have identical constructor and destructor bodies, and ThreadActivity befriends each class separately. They differ only in the mark they enter. BlockingRegion uses kBlocks and SharedLockRegion uses the caller's handle. I will move the shared state and the enter/leave pairing into one base class that takes the mark. Its constructor and destructor will be protected, so it cannot be built directly, and copying will be deleted there. ThreadActivity then needs a single friend.

Member order matters. The pin has to be declared before thread_, because the thread must be looked up after pinning, and the comment above the constructor depends on that. Keeping the same member layout in the base preserves it. Both regions are probably only ever created on the stack, so a non-virtual protected destructor is enough and I avoid adding a vtable. A test should check that nested regions of either kind restore the outer mark on exit, and that doing() reports the right kind and handle inside each region.